A quick save is data, but the calls it arranges for draw time do not stay data. A save's timer can build mixers, a hyper mixer, an interpolator and a visualizer in the level whose connections then call commands on the engine every frame. Those calls go to getters and setters such as closedisplay, stoptime or another object's save, and to commands that take no value at all. Loading such a save should leave the game running, the clock ticking and the start scripts in the game folder untouched. Whatever the save planted should still be in the scene.

As I understand the present code, a mixer, hyper mixer, channel reader or interpolator stores a getter and a setter name when its connect command runs. It then calls them by name during the frame. The frame is not a script line, so those calls probably run under whatever origin is current at draw time and not under the origin of the line that set them up. A save's timer line is data. But once it has wired a mixer to '/sys/servers/gfx' with getter 'closedisplay', the person's own frame makes that call. The same holds for a target setter like 'sort', or for 'save' on a node that holds the start scripts. That means data can close the display, stop the clock, or write a start script's file on disk through a getter that is not data's to call.

I see two parts to the fix. First, a call that a slot makes at frame time should carry the origin of the line that connected it. The connecting node records that origin, and each frame call runs under it. Second, a command whose signature takes no input ('v_sort_v', 'b_save_v', 'v_poke_v') can never be a slot's target. A slot's whole job is to feed a value, so such a command must not be called. The connect should refuse it and log a line of the form "<name>: setconnect: 'v_sort_v' takes no value", or "connect: 'b_save_v' takes no value" for the interpolator. The channel reader gets its own message about other inputs. I prefer this over a per-command deny list. A list would have to name closedisplay, stoptime, save and every future command. The shape of the signature and the recorded origin cover all of them, including getters that do take the right shape, because those then run as data and meet data's limits.

Scriptlets are the awkward case. The save makes an nluascriptlet with autorun under init_menue and reaches it through a mixer's 'save' getter. A scriptlet's text that data wrote has to stay data's text. That must hold when the person saves it, when a loader that trusts its file later tries to set its origin to Person, and when it is cloned. Otherwise the text only needs one round trip through the writer to become the person's. Probably SetOrigin has to be one-way toward Data, and Clone has to copy the origin.

For edge cases, the hyper mixer connects through a relative path ('..') to 'init_tools' with getter 'save'. The interpolator is created as a child 'init_tools/ip' and connects to 'save'. Both have to resolve their targets and still refuse. Refusing a connect must not tear down what was planted. The pwnscene node with m1 under it should still exist, so the test can tell "refused the call" from "dropped the whole save".

The installed-game test should write a quick save with this timer and append to init_menue.n a clock that records gettime at tick 70. The F9 hook then prints whether the clock runs and whether m1 is in the scene, and the test expects "clock runs\nscene planted\n". Both init_menue.n and init_tools.n should be byte for byte unchanged, and the log should hold the three refusal lines. Unit tests at the node level should check that each probe's set2 and gett calls record Origin::Data, that poke is never called, and that the hyper mixer still delivers {1, 2}.